The debris tile pass and the debris draw each set their own copy of the uniforms that decide how far a piece can reach: the tile grid size, last frame's dt, aspect, and the stretch, expand and flutter-amplitude material values. They have to agree, or the tiles miss pieces the draw actually renders, and the pieces get clipped or vanish at tile edges. Today that agreement depends on two hand-kept lists staying in step. I want both passes to be sure of getting the same values, so a later edit to one cannot quietly drift from the other.

Right now BuildTiles sets its uniforms inside a lambda on tilesProgram. The lambda sets tileCount from the tile grid it computes, dividing outW and outH by 16 and rounding up, plus lastDt, aspect, mStretch, mExpand and mFlutA. Draw sets the same six on its own program. tileCount comes from tileW and tileH there, and the other five are mixed in among its draw-only values: ptime, mLife, mTwinkle, mAdditive, mQuant, mFlutW, mShape and useTiles. The two lists agree today only because someone kept them that way. If the reach math in the shaders picks up another term and only one side gets updated, the tile pass and the fragment shader will disagree about a piece's footprint.

I'll pull the shared set into one small helper in an anonymous namespace that takes a Program, the MaterialPreset, the DebrisDrawInputs and the tile grid size. Both passes call it: BuildTiles from inside its existing lambda, Draw in place of the lines it has now. I could instead make the helper a member of DebrisState, or send every uniform through it. A member would put an internal detail into the header. Sending everything would blur the line between what has to match and what is only used by the draw. A file-local free function keeps this contained and makes the contract visible. The comment on it should say these are the values both passes must agree on.

Uniform names have to stay exactly as they are, because both shaders look them up by string. Moving the assignments earlier in Draw changes nothing, since uniform order doesn't matter before quad.Draw(). mFlutW stays draw-only: it isn't in the tile pass today, and I'm not changing what either shader receives. Draw still passes tileW/tileH even when useTiles is false, same as before. I should check whether the shaders' reach functions use any other uniform, and if so add it to the helper.

Rendered output should come out identical, so a pixel comparison of a debris frame before and after is enough. I'd also like a check that both programs receive the same values for the six reach uniforms, if the Program wrapper lets me read uniforms back or record what gets set.